The graphics dialog test checks that a graph window opens at 400×400, that every row of the data file reaches the points, and that the graph closes after "Continue". It never checks that anything was drawn in the window. A broken plotter that leaves the picture blank would still pass. The test should also prove that both curves appear: RABBITS in aqua and FOXES in green.

Today, when a graph closes, the test's hook copies the title, width, back colour, points and window geometry into a ClosedGraph record. It reads the geometry through platform_->graphicWindows() with the handle from GraphicWindowHandle(g.WindowNo). None of those fields touch the window's pixels, so the test cannot tell a drawn plot from an empty one. At close time I can also ask graphicWindows() for the window's GraphicSurface. I compute the handle once and reuse it for both calls. Then I walk every pixel and count the exact matches for RGB(0, 255, 255) and RGB(0, 128, 0) into two new counters on ClosedGraph.

I could compare the picture against a stored reference image or check specific coordinates. Either would break on any small change to layout, axis or scale. Counting colours only asks whether each curve left a real trace, which is the actual question. The threshold of more than 200 pixels each fits a 400-pixel-wide plot with curves drawn across it, and it rules out a stray legend swatch. It depends on the curves really using exactly those two RGB values and on nothing else in the picture using them. Axes, text or the background in those colours would inflate the counts, so the surface's palette probably deserves a look. The surface has to be read before the window is torn down, which is why the counting happens in the close hook.